The converter only writes DirectX text meshes (.x) today. Users want binary glTF 2.0 (.glb) output too, so that models open in current tools. Instances that cannot be placed should be reported as "Nicht darstellbare Instanzen: %d\n", not dropped without a word.

Right now this file defines a single output format, kDirectXMesh. It pairs the ".x" extension with a writer that passes the model to write_mesh and returns an empty string, which the driver probably treats as "no note". I want a second format, kGltfBinary, that uses ".glb" and follows the same pattern. Its writer calls write_gltf, which returns the number of instances it could not place. When that number is above zero, the writer returns format_message with the German note. Otherwise it returns an empty string, as the mesh writer does. Reusing the existing OutputFormat shape is cleaner than adding a glTF special case in the driver.

Other parts need to change as well. The header declares the new constant. The material numbering and the texture stem move out of the mesh writer, probably so both writers share them. The fuzz target also runs write_gltf. Tests should check that the note appears only when the count is positive and that its text matches exactly.